The device destruction tests and the destructor itself draw data-race reports from the race checker. Both destroyWhileAsleep and destroyDuringExchange hook the worker thread's finished signal with direct-connection lambdas. Those lambdas run on the worker while the main thread tears the device down. The checker also cannot see the ordering that QThread::wait provides, so deleting the worker thread object looks racy as well. I want these tests to pass cleanly under the race checker, so that real races stand out. They should still show that destruction lets a running exchange finish, drops whatever is still queued, and releases the serial port.

Both tests observe the worker's end through QThread::finished with Qt::DirectConnection. In destroyWhileAsleep the lambda sets an atomic flag. In destroyDuringExchange it records sim->received().size() and reads raw->valueCached for zoom, and both happen on the worker thread during ~DeviceInterface. After that the destructor calls m_worker->wait() and deletes m_worker. QThread::wait synchronises through futexes that the race checker does not model. So from the checker's view, the worker's final writes, the finished emission, and the lambda's reads of device state are not ordered before the delete or the teardown that follows. The atomics in the tests do not help, because the shared objects are the QThread and the device themselves.

For the destructor, I will make the happens-before explicit in a form the checker understands. The worker's last act is releasing m_queueLock, so taking and dropping that same mutex right after wait() orders its end before delete m_worker. A sleep or extra atomics would not do this. This covers only what the worker does up to that unlock. The finished signal is emitted by QThread internals after the worker function returns, so a lambda hooked there still falls outside the ordering. That is why the hooks have to leave the tests, not just be made atomic.

The tests then check outcomes visible from the main thread after reset. destroyWhileAsleep switches to the OpenCamera helper, resets the device, and checks that a second DeviceInterface can open the same port. Reaching that point already shows the destructor returned. destroyDuringExchange keeps the 400 ms reply delay and queues zoom, iris and a pop. It waits until only the zoom inquiry has been sent, with a 5000 ms timeout since the checker slows things down. It then times the reset. If the destruction took at least the delay minus 150 ms, it waited for the in-flight answer. The slack covers the time already spent noticing the inquiry.

Afterwards only the zoom inquiry appears in the sim's received list, so the queued requests were dropped, and the probe cookie must still be -100. I am giving up the check that the cached zoom equals the camera's answer, so setting the sim's zoom value is no longer needed. Reading the cache after destruction is impossible, and reading it from the finished hook is exactly the race I am removing.